Controls in the forms kit cannot be dragged onto one another. Ported screens that relied on VB-style automatic drag-and-drop have no way to express it: there is no drag mode on a control and no DragDrop event that tells the target which control was dropped on it and where. Add automatic dragging and a drop event that reports the source control and the drop position in twips, so these screens work again.

Right now a Control has mouse, key and timer callbacks but nothing for drag and drop. ControlWidget's mousePressEvent only raises MouseDown. I am adding a DragMode property with the VB meaning, where 1 is automatic, and a DragDrop callback that receives the source Control and x/y. ControlSpec gets a dragMode field and a draggable() builder, and Form::makeControl copies that field into dragMode_. Qt drags carry a QMimeData, so the source's identity has to travel inside it. I am declaring mimeForDrag and controlFromDrag in the header so the widget code and the test helper build and read the same payload. The payload is the pointer value. On a drop it is resolved only by searching the controls of Form::LoadedForms(). A pointer from a window that is already unloaded then resolves to null and is never dereferenced.

For the edge cases, MouseDown can unload the form, so I check wasUnloaded() and c_ before starting a drag. The drag only starts on a left-button press on an enabled control. Shapes and lines accept no drops. A target accepts a drag only if it has a DragDrop handler. The drop position is in pixels and is converted to twips. A real QDrag cannot run offscreen, so the test helper trascina sends DragEnter and Drop events directly. Tests should pin down that the drop passes the correct source and coordinates, and that a stale source is ignored.